When the program fills a line edit itself, for example a selected contact's card fields, envelope layout and logo values, or voucher numbers and dates, text longer than the edit shows its tail rather than its start. It should show from the beginning, the way a card is read.

Right now the forms fill their edits with a plain QLineEdit::setText. Qt leaves the cursor at the end of the new text, so an edit narrower than its text scrolls to the end. The card edits in listazadanClick, the sender, size and spacing fields in showLayout, the logo path in showLogo, the pole1 to pole4 edits in the company and payer panels, and the voucher number, suffix and date fields all show their tails. Rather than adding a setCursorPosition(0) after each call, I want one helper in the platform UI header, declared next to the other window helpers with a forward declaration of QLineEdit. It sets the text and then puts the cursor at position 0, and every program-filled edit goes through it so none gets missed.

Only text the program writes goes through the helper. Text the user types keeps Qt's normal cursor. Empty or short text is unaffected. The later readback of rozszerzeniekp->text() and numerkp->text() gets the same string, because only the cursor moves. A test should check that after the helper runs, text() equals the input and cursorPosition() is 0.